Reading a large worksheet is slow because the whole sheet is scanned from start to end in one pass. Big sheets should instead be read in two parts, with each part handled on its own. The result must be exactly what a one-pass read produces: same rows, same cells, same row numbers, and the same error messages for a damaged file. This must also hold when the sheet's middle falls inside a comment or a CDATA section, when rows carry no number, when a later row repeats an earlier one, and when the fault comes after the middle.

Right now VarreduraXml walks the sheet text from the start. Every open tag goes on pilha_. A closing tag must match pilha_.back() exactly, or invalido() throws "a planilha está danificada: … não é um XML válido." The text is reported as finished only when the stack is empty and the root has been seen. That pass is sequential. For a sheet with many thousands of rows, all of the parsing cost sits on one path, and that is what I want to split.

My plan is to give the scanner a second way to start: at an offset inicio, with abertos elements already open that it knows nothing about. Closing tags for those unknown ancestors are accepted at their depth and recorded in fechadas_. Once the first part is done, they can probably be checked against what that part really had open. The first reader gets a cut point instead. It stops with Fim only if it reaches that offset exactly, at the expected depth, under the expected parent. If it runs past the offset in any other state, the cut is dropped and it just keeps going. That fallback is what keeps a badly placed middle from quietly losing or inventing rows.

I prefer this over two easier options. One is cutting at an arbitrary byte and hoping to resync on the next "<row". That fails as soon as a comment or a CDATA text contains row-looking markup. The other is pre-scanning the whole text to find a safe boundary, which spends most of the time the split was meant to save.

Several edge cases matter. Rows without an r attribute take their number from their position, so the second part cannot number them alone. Its rows have to be renumbered after the first part's count is known. A row in the second part can share a number with one from the first part. Its cells have to merge into that row the way a one-pass read merges them. Faults after the middle have to come out with the same message a single pass gives. That covers a mismatched closing tag, a wrong root end tag, and a shared-string index that does not exist. A fault must not turn into a partial sheet or a different error.

The test I want builds a 10000-row sheet with numeric, shared-string and inline-string cells. It asserts the sheet is larger than twice planilha::kFolhaEmDuasPartes, so the two-part path really runs. That threshold probably has to be exposed where the sheet reader lives. The data cases put thousands of fake rows numbered 3 at the middle, once wrapped in a comment and once inside a CDATA inline string in row 1. Another case adds a repeated row 2 with an E2 cell at three quarters. Two cases corrupt the XML: a malformed cell in a late row, and a "</folha>" end tag. The last case has a late cell pointing at shared string 9.

For the good cases, the test checks every row's first three cells. It allows extra columns only where expected: four columns in row 1 for the CDATA case and five in row 2 for the repeat. E2 must read 5, and the CDATA text must begin with the fake row markup. The first mismatch reports its row, which makes any cut error easy to find.